The main window's state is fully public today. The exercise, the saved divisions, the random draw and the result callback are open fields that tests reach into and reassign directly. The window should keep its state private and give tests only read-only views plus explicit ways to supply a result presenter and a random source. That way nothing outside the window can corrupt an exercise in progress.

Right now Form1 exposes exercise, savedDivisions, randomSource, Random and showResult as public members. The robustness test assigns form.showResult directly. Handlers in this file such as Image1_Click and Picture1_MouseDown read and write these fields by their bare names. I'm moving them into the private section with an m_ prefix, matching m_sounds and m_programFolder, and making the handlers private too. Outside code then gets const accessors exercise() and savedDivisions(), plus setters for the presenter and the random draw. Since the accessor is named exercise(), the field has to be renamed anyway, or the two names would clash.

In this file the work is mechanical. SelectedDigit, the JudgePlacement argument, SaveBoardPicture with SavedCount, and the call to the result presenter with ErrorCount all switch to the m_ names. Behaviour must not change. In the constructor, m_savedDivisions now takes its folder from m_programFolder, so the declaration order must put m_programFolder before it, or the folder is read before it is constructed. Tests should confirm that a completed division still saves the picture, plays the cue and calls the presenter exactly once, now replaced through setResultPresenter.